Integer properties whose value goes above the signed 32-bit range cannot be read back from a stream. Font colours such as system colour 0x80000005 are written as 2147483653, and reading that back fails. Integer properties should accept the full unsigned 32-bit range, so that labels with such font colours round-trip.

In ComponentReader::ReadPropValue, a tkInteger property reads its value with ReadInteger(). That path probably only takes values in the signed 32-bit range. A colour stored as 2147483653 is above that, so loading a form with a system font colour fails even though writing it worked. The fix should sit in this one switch case and leave the shared integer reader alone. Other callers probably still need ReadInteger() to mean a signed 32-bit value. So for tkInteger I read with ReadInt64() and accept anything from qint32's minimum up to quint32's maximum. Anything outside that raises PropertyError("Invalid property value"), so out-of-range input is still rejected and not silently truncated. The new bound needs <limits> included.

For the test, StreamLabel must publish Font so that Font.Color and Font.Style get streamed. The layout round-trip test should then set colour 0x80000005 together with bold and underline. It should check that the text contains "Font.Color = 2147483653" and "Font.Style = [fsBold, fsUnderline]", and that the reloaded label has the same colour and style.